The rule that leading zeros do not count when the join writes a cell's code ("007" is 7) lives only as a private helper in one source file. The same zero-stripping logic is also copied into the cell-number parsing code. I want one shared rule, usable with both narrow and UTF-16 digit text, so every caller agrees on a cell's joined code.

Right now the joined-code rule is a file-local template next to layoutOf. It counts leading '0' characters while zeros + 1 is less than the size, so it never strips the last character, and then hands the rest to codeOfDigits. stripLeadingZeros in the cell-number code does the same job in a different way: it uses find_first_not_of, and when the text is all zeros it falls back to the last character. Two versions of one rule can drift apart. So I will move a single zero-stripping helper into the header's detail namespace, templated on the character type, and use the find_first_not_of form. I will build the joined code from it, and stripLeadingZeros will just forward to it. The header then gets narrow and UTF-16 overloads that match the existing codeOfDigits pair, and the local template goes away. One thing to watch: detail::joinedCode calls codeOfDigits unqualified with a std::basic_string_view. Argument-dependent lookup will not search our namespace for that, so codeOfDigits needs a forward declaration before the call.

The edge cases are the all-zero and empty inputs. "000" must become "0", "0" stays as it is, and the empty string stays empty. The tests should check exactly those, plus "007" giving 7 in both character widths. They should also check that stripping happens before codeOfDigits, whose comment says three or more digits are rejected even with leading zeros. Separately, the map-status hint is probably moving from GridDocument::digitsAt to cellDigits over the model text, and digitsAt is going away, so its callers still need a look.